The 1 MB single-line benchmark should hold long-line editing to a frame budget, not a loose one. A typed key plus repaint should fit in about 16 ms instead of 50 ms. Opening such a file should report how it compares with a 150 ms target, so regressions show up in the benchmark output.

Right now singleLineFigures prints the open time of the 1 MB one-line file split into load, colour and paint, followed by the CPU note. It does not say whether that total is acceptable. The typed-key figure goes through keyNote with a 50 ms bound. With the editor now marking long blocks that need no shaping as PreferNoShaping, layout should get much cheaper. I want the benchmark to hold that gain. So I tighten the keystroke bound to 16 ms, one frame. I also append targetNote(open.total(), 150) to the open line, joined with "; ", so that line carries a verdict as well. Probably targetNote already exists in this file, since it is used like keyNote, but that still needs a look.

The bench only prints. Correctness is covered by a test elsewhere: a long line's glyphs and their offsets must match a short line of the same text. The mixes cover Latin ligatures, RTL scripts, Myanmar and Khmer, combining marks, the soft hyphen, zero-width space, emoji and keycap sequences. The formatting change in the long-line test makes it count only ranges with a foreground colour. Otherwise the new whole-block range would count as colouring every character.